Buffering readings' rows ahead costs too much per reading. Each reading's VASK and date rows are written into separate per-output stores. Each store keeps its own growing lists of row ends and slacks. So every reading pays for several independent appends and capacity checks, plus a separate counter. The hot loop also walks two parallel arrays per output to decide how many rows fit. Make adding a reading and appending buffered rows cheaper. The bytes written to both outputs and the points where blocks are handed on must stay exactly the same.

Today `RowsAhead` holds two `Rows` structs, one for VASK and one for date, plus a `count_`. Each `Rows` owns its byte block, a `std::vector<std::uint32_t>` of row ends, a `std::vector<std::uint8_t>` of slacks and a `mostSlack`. For every reading, `add()` bumps `count_`. For each wanted output it calls `rowRoom` (growing the block inline when short), writes the row, then calls `rowWritten`, which pushes onto both vectors. That is up to four `push_back`s per reading, each with its own capacity check. `rowsThatFit` then binary-searches `ends` and steps through `ends` and `slack` side by side, which are two separate allocations.

Both outputs always describe the same readings in the same order, so the row bookkeeping lines up one-to-one. I'll merge it into a single vector of a small per-reading record that carries the end and slack for both outputs. `add()` then does one `emplace_back`, and `count()` becomes that vector's size, so the separate counter goes away. The byte blocks stay per output in a private struct, indexed by an `Output` enum, and the public accessors become `ends()`, `text(output, from, to)` and `mostSlack(output)`. An alternative the code suggests is to keep two `Rows` and just reserve the vectors ahead. That would still leave two streams per output, and four appends per reading, so it fixes less.

On the write path, I want the fast case small and the slow case out of line. `rowRoom` becomes a plain check that returns a pointer or null. Growing moves into a separate `grow` that keeps the same doubling to twice the needed size and the same copy of the rows already written. I mark `add()` with `[[gnu::flatten]]` so the row writers are inlined where the record's fields were just read. I spell out the two output branches in `add()` rather than sharing a helper, to keep each branch straight-line.

In `rowsThatFit`, the binary search has to change. The ends are now a field inside a struct, so I'll use `std::partition_point` with a predicate on `end[output] <= surely`. This holds because ends are non-decreasing within one output. Because `surely` stays a `size_t` compared against a widened `uint32_t`, the old clamp to `UINT32_MAX` is no longer needed. The linear tail after the search reads end and slack from the same record, which should also help locality. `appendRows` and `appendRow` take the `RowsAhead` and an output instead of a `Rows`. `appendRowsAhead` passes `kVask` and `kDate`, and keeps the VASK-first order when a row hands a block on.

Edge cases need care. When only one output is wanted, the other's fields are value-initialised to zero by `emplace_back()`. Its `mostSlack` stays zero and its bytes empty. `appendRowsAhead` only consults an output whose buffer pointer is non-null, so callers probably pass null for unwanted outputs, but that pairing still needs a look. `clear()` must empty the record vector and reset each output's size and `mostSlack`, keeping capacity for reuse. Ends remain 32-bit, as before.

Tests should check that the bytes appended to each output are identical to writing the rows one by one through the ordinary writers. That should hold across block boundaries, so the hand-off points are unchanged. Tests should also cover growth past the initial capacity, several times. They should cover each output alone and both together, and `clear()` followed by reuse. A case where the room is large enough that every row surely fits exercises the `partition_point` path. Another, where `mostSlack` exceeds room plus base, exercises the linear path.